The media grid cannot be used from the keyboard. It does not take focus, so Tab never reaches it. Arrow keys, Home and End do nothing, and there is no way to open a card or select one without a mouse. Screen readers also have no focused card to announce. The grid should take keyboard focus and show a visible focus ring on one card. The keys should move that ring and scroll it into view, even past the pages built so far. Shift with a movement key should extend a selection, Space should toggle a card, and Return should open it. When the viewer closes, focus should be on the card that was last shown.

Right now MediaGridView responds only to the mouse. mouseReleaseEvent handles only a left click in selection mode, where it calls activate. The grid sets no focus policy and has no keyPressEvent. Pages are built lazily: built_ starts at MediaGridLayout::firstPage and grows with nextPage. So jumping to the last card means building pages up to it before cardRect is valid and the scroll bar can reach it. The accessible card reports focusable but never focused, and the grid interface has no focus child.

I want a small helper, MediaGridFocus, that holds the focused index and owns its behaviour. It needs reset, clamp and setIndex, and probably the key handling and the follow-the-viewer logic too, so the view only forwards to it. The pure arithmetic goes in MediaGridLayout::stepped, taking index, step, count, columns and rows per page. It must stay within 0 to count-1 and return -1 for an empty grid. That function can then be tested on its own: an out-of-range index starts at 0, a down from a short last row lands on the last card, and page up/down move by whole pages. The view gets ensureVisible, which builds pages up to the index and then scrolls just enough to show the card plus its padding. It also paints a ring while it has focus, sets StrongFocus, resets focus in restart and clamps it in contentChanged. A mouse click moves the focus to the clicked card, so the keys carry on from there.

Accessibility should report state.focused and a focusChild only while the grid widget itself has focus.

The view test should pin down several things with 500 items and 5 columns. Tab focus lands on card 0. Right, Down, Left, Up, End and Home give 1, 6, 5, 0, 499 and 0. End builds all 500 cards and brings card 499 into the viewport, and Home returns the scroll bar to 0. Two Shift+Right presses turn selecting on and select three cards, and Space drops card 2. After I turn selecting off, Return opens card 2. Stepping the viewer forward once and closing it leaves the focus on card 3.